When a windowed control's cached image is copied to the screen, any windowless graphic children sitting on it should not be covered by that copy. They need to be drawn in their own pass afterwards, and where a child leaves pixels unpainted, the parent's background from the cache should show through. This is not pinned down today, and a regression would go unnoticed. The result would be graphic children that flicker, get overdrawn, or show garbage behind their transparent areas. Please add coverage that fixes the expected behaviour of both steps.

The suite already has a helper control, TLinkCtl, that gets a cache through Rebuild and exposes it through Link->CacheView(). It also has a CoordPixel pattern that lets a test see which source pixel ended up where. What it lacks is a test for how a cached control shares its area with windowless children. There are two steps, and they have to work together. CopyCacheToDC copies the cache into a DC. PaintGraphicChildren then draws the graphic children on top. I want one test that runs both in order against an offscreen bitmap, so each step's share of the result can be checked.

For the child I need a graphic control that paints only part of its bounds, so I add a small TDot. It fills a 2 x 2 square in red at its own top-left and leaves the rest of its 6 x 3 bounds alone. I set the brush to 0x0000FF, which should read back as 0xFF0000 in the pixel layout the other checks use. I place it at (4, 5) on a 30 x 20 base and fill the base's cache with the coordinate pattern. The target is a 40 x 30 bitmap filled with opaque black. I copy into it at an offset of (2, 3), so the offsets are exercised as well and not just the identity case. I mask out alpha in every comparison, because only colour matters here.

After the copy, the corners of dstRect should carry CoordPixel(0, 0) and CoordPixel(29, 19), and a pixel just left of dstRect should stay black. The child's rectangle should also stay black, because the copy must leave that area to the child's own pass. After PaintGraphicChildren with origin (2, 3), the dot's own pixels should be red. The interesting check is at (11, 10). That point lies inside the dot's bounds but outside its painted square, so it has to show the parent's cached pixel at (9, 7). In other words, the children pass puts the parent background under each child before the child paints. If it didn't, that spot would still be black after the copy.

I lock the target canvas around both calls, because they draw through the raw HDC, and I unlock it before reading back the second view. The dot is created without an owner, so I delete it at the end; this detaches it from base before the fixture tears the form down. I still need to check how CopyCacheToDC and PaintGraphicChildren treat their boolean and integer arguments. For now I pass false and 0 on the assumption that this selects the plain path, and I should confirm that.